Subtype decisions on records and objects are slower than they need to be when the records involved are short. Every record met during a decision gets its own cached field index, which costs a hash-map lookup and a heap allocation, even though a short record is just searched in place and its index is as cheap to build as to find. Most records in practice are short, so this overhead shows up across many decisions. Short records should skip the per-decision cache, while long records keep theirs. Subtyping results must not change, including for records with repeated field names.

Today `FieldIndexes::of` looks up the record's field vector by address in `indexes_` and, the first time, allocates a `FieldIndex` on the heap to keep it for the rest of the decision. `FieldIndex` already has two modes. Above `SHORT` fields (8) it builds a heap `Map`. Otherwise it has no map and `find` works on the vector directly. For a short record the cached object therefore holds nothing worth keeping. The only work saved is whatever the constructor does, such as working out `repeats_`, and on eight fields at most that costs about as much as the `indexes_` lookup, before counting the allocation. `record_subtype` and `object_subtype` both go through `of`, so a deep walk over small records pays this at every level.

I plan to have short records built by the caller. `of` takes a `std::optional<FieldIndex>&` that lives in the caller's frame. When `fields.size() <= FieldIndex::SHORT` it emplaces the index there and returns a reference to it, and it never touches `indexes_`. Long records take the cached path as before. I considered returning the index by value, but `of` has to return a reference so that the cached long records can be shared, and a `FieldIndex` is small in either mode: a reference, a `unique_ptr` and a bool. An optional in the frame is the simplest way to give one return type a correct lifetime. For `of` to make this check, `SHORT` has to become public, and both places need to agree on the threshold.

`record_subtype` needs two separate optionals, one for sub and one for sup. If both calls emplaced into the same one, the second would destroy the index the first reference points to. `object_subtype` needs one. Any other caller of `of` also has to be given its own local, which is worth checking. The boundary matters: exactly `SHORT` fields now takes the local path, because the check is `<=`, and that matches the constructor's `> SHORT` condition for building a map.

Tests should cover records of exactly 8 and 9 fields on both sides of `record_subtype`. They should check that repeated names in a short supertype still reject a required field that is not the last of its name, and that the results agree with the cached path when a long record is compared more than once in a decision. An object check against a short subject class belongs in there as well.